The public API mixes Italian and English member names: PlanOptions has scelte, and result structs have esito and casiTest. Rename these members to English so callers get a consistent API. The benchmarks must build and behave the same afterwards.

This benchmark reads choices from the lending-choices.txt fixture into PlanOptions through o.scelte. It also checks the report from LoadSession through report.esito and its message. The sibling plan benchmark reads result.esito and result.casiTest. Those members are being renamed to choices, outcome and testCases in the headers, which probably also covers every other caller in the library and tests. That means this file has to follow or it stops compiling. I am only renaming member accesses here. The optional still gets emplace() before ReadChoicesFile fills it, and SkipWithError still gets the same message text, so the behaviour stays the same.

Types such as Generale and GeneralePronto, and calls like caricaFinestra, keep their Italian names for now. I leave them alone to keep this step limited to the fields callers touch. No new test is needed. The check is that every benchmark builds and the replay benchmark still loads the session without reporting a skip error.